Loading an object list, for example to look at a project without playing it, seems to start a worker thread for every object, even though none of them will ever be started. A large project then runs many idle threads for nothing. Loading should start no threads; each object should get its worker only when it is started, and clearing the list should leave no worker threads behind.

The object header describes each object as having a worker that calls Step every 5 ms. That probably means the worker is made when the object is built rather than when it is started. So a loaded list of N objects already holds N parked threads. I want the first Start of a Threaded object to make its worker, and loading to make none. Keeping parked threads or sharing a pool would still cost threads for a project that is only looked at.

Creating the worker lazily affects teardown. EndWorker becomes public so that whoever owns a started object, TAnimObjects included, can end the worker before the object's own parts go. The destructor keeps calling it as a last resort. A never-started object has no worker to wait for, and the existing test already checks that destroying one does not wait. The engine also stops its objects in its destructor and clears each GIF object's Paintings pointer, since the players now hand paintings to the engine's own queue.

The test counts threads through the "Threads:" line of /proc/self/status, so it only runs on Linux. It loads four objects, GIF and IMG, pointing at nonexistent files, so that probably no GIF player threads appear. It then checks that the count is unchanged after loading, exactly four higher after starting each object, and back to the baseline after Clear. That last check needs Clear to join the workers before it returns, not leave them running.